A grid bound to a listing that arrives in slices only gets its later rows from the event loop, so a user who scrolls to the bottom waits instead of the next slice coming at once. Whatever needs every row (sorting, Ctrl+End, printing them all) relies on each window completing the listing itself. The grid should ask for the next slice as soon as its last row shows, and sort and Ctrl+End should complete the listing first. Scrolling the columns must not pull in rows. A grid scrolled to its last column before layout should keep its columns in place.

Today `FlexGrid::listRest` just forwards to the data source's `ListRest` and reports nothing back. Completing a listing is left to each window: frmFind has its own `completeListing` with a busy cursor and a key handler for Ctrl+End. `setSort` sorts whatever rows happen to be loaded, so on a partial listing it silently sorts a subset. The data source is moving to slices that are separate statements resuming after the last row, with `listSlice` for one slice and a `listRest` that returns false when its guard has dealt with a failure. The grid should drive that itself.

I'll give the model a pair of callbacks, `setMoreRows`: one says whether more rows can come (a source, still listing), the other fetches one slice. That is the view's own fetch-more path, so reaching the last row asks for the next slice with no timer involved. The catch is that `QAbstractItemView::horizontalScrollbarValueChanged` also asks the model for more rows when the horizontal bar reaches its maximum. frmFind scrolls to the last column on every load, so every load would pull a slice. I'll override that slot and hold `m_scrollingColumns` true around the base call with a `QScopedValueRollback`. The "can fetch" callback checks that flag first.

The old `listRest` becomes `listAll`, returning bool. With no source or no listing under way it returns true. Otherwise it shows a `BusyCursor` and returns the source's `listRest`. `setSort` returns early when it fails, so nothing is sorted. On Ctrl+End with a failed listing the key is accepted and the move is dropped. Otherwise the normal `MoveEnd` runs over the full listing. frmFind's `completeListing` then shrinks to a call into the grid, its Ctrl+End handler can go, and the print routines presumably go through the shared printing helper.

The `updateGeometries` override handles a separate glitch. With per-item scrolling, the view right-aligns the columns at the last column only when it scrolls there. A grid scrolled there before its first layout keeps the offset it had at its first width, and a later refresh shifts every column. So when the horizontal bar is at a nonzero maximum, I'll set the header to its last-section offset and repaint the viewport if it moved. Tests should pin down that showing the last row fetches exactly one slice and that horizontal scrolling fetches none. Sort and Ctrl+End should act on every row, and a failed listing should leave the rows already listed and skip the sort. The column offset should stay put across refreshes.